When a large file is already complete at its final name, confirming that it matches its manifest reads and hashes it front to back on a single thread, so on a multi-core machine a re-run over big packages is slow. Large files should be checked using every processor at once. The outcome must stay exact: if some chunks are wrong, only those chunks are fetched again, wherever they fall in the file. A file that is fully correct fetches nothing, and the run still reports that every file was there and checked.

Today EveryChunkMatches seeks to 0 and reads chunk after chunk through one SharedFile, filling a buffer the size of a whole chunk before hashing it with SHA-256 or CRC32. Reading from the page cache and hashing cost about the same on one core, so a single thread pays for both. I plan to check a file at or above a 64 MiB threshold as one run of consecutive chunks per processor. Each run reads with ReadAt at explicit offsets instead of sharing a seek position. It hashes at most 1 MiB at a time, whatever chunk size the document claims, and stops once a shared atomic mismatch flag is set. Smaller files stay on one thread, because starting threads would cost more than it saves.

ReadAt becomes part of SharedFile, so wrappers such as HalfWritingFile in the fault-injecting tests must forward it. The factory and file constructors are also moving to a shared Folder in place of a folder path string, and their test doubles need to follow. An exception in one run must stop the others and reach the caller.

The test has to show that the parallel path is correct, not merely fast. I publish a file of 64 chunks of 1 MiB plus 77 bytes, so it sits above the threshold. I download it, then flip one byte near the start, one at chunk 40, and the last byte in the short final chunk, so the damage lands in different runs. The next run must make exactly three file requests and leave the file byte-identical. Only those three chunks should be fetched, probably because the per-chunk logic elsewhere decides what to refetch once the whole-file check fails; that still needs a look. A third run must make no requests and report "every file was there and checked".